The new-internal window reads its own data straight from the database. It builds the statements for counter types, eligible clients and the current counter itself, and walks the record sets. Other parts of the numbering work need the same reads, and today they can only copy that code. I want these reads available outside the window so other code can reuse them and they can be tested without a form. Nothing the office sees may change: the same statements, the same listed entries, the same error steps, and entries read before a failure still shown.

Right now frmNuevoInterno holds three reads inline. CargaDatosFormulario sends the contadortipo query and walks the record set, taking tipoNro and Descripcion from each row. controladorCargarClientes sends the long AGENTES/ROLES_AUTORIZADOS query. It looks up the Documento_Numero, nombre and generadorid fields once, then builds a "nombre - cuit" text and a "generadorid,cuit" identifier. In the identifier the tax number is cut to 15 characters and trimmed of blanks. CargarContador fills the contador query step by step with the type and year and reads numero, or uses 0 when CrearRs finds nothing. The statement texts sit as constants in the window, and the comment says tests compare them exactly.

The trouble is that this SQL and record-set handling is tied to the widgets. A numbering module that also has to list types, list clients or read counters would have to copy the statements. Keeping them character for character in two places is hard, because the tests compare them exactly. So I'm moving the reads into the numbering code: listas::leerTipos, listas::leerClientes with a per-row callback, listas::cuitGuardado for the 15-character trimmed copy, and contador::leer. The window keeps only the widget work: it empties the combos, collects texts and fills them with appendEntries.

For the shape of the client read I considered returning a list of rows. A callback taking generadorid, cuit and nombre is closer to the current loop. It lets the window keep building its own display texts, and other callers can build theirs. The types read fills the two TextLists the window already passes around, and a thin tipos() wrapper can pair them for other callers. contador::leer takes the step counter by reference and keeps setting 90, 100, 110, 120, 130, 140 and 160 exactly where the window did. That way the error handler in CargarContador, which reports the step, still reports the same numbers. Step 80 before the call and 180 after it stay in the window.

I'm also replacing the raw try/catch in the two list loaders with platform::handleSteps. The handler stores the Error in the optional failure instead of calling Error::current(). The ordering must not change. The entries collected before a failure still reach appendEntries, and only then is the failure shown or passed on. The comment needs to move with that behaviour. I should check that handleSteps really catches everything the old catch (...) did, and that its handler's return is ignored here.

Edge cases: when CrearRs returns false, the types and clients reads return with no rows, leaving the lists empty, and the counter read returns 0 at step 160. A row with a tax number shorter than 15 characters must come through trimmed but otherwise unchanged. The window's counter statement has two blanks before "where", so the statement used by contador::leer has to carry that exact text. That is probably a separate constant from the plain counter statement used for setting counters, and it needs a look in the shared statements. basTolvenas::manejo is now passed as a Manejo rather than called, so that type must accept it. The window must also drop its Recordset include, Field/Recordset usings and kCuitLength.

Tests should pin the exact statement texts sent through SQL for all three reads. They should also pin that rows read before a failing MoveNext or field read still appear in both combos, and that the error is shown afterwards. Two more checks: an error during CargarContador reports the same step numbers as before, and the identifier list still holds generadorid, a comma and the trimmed 15-character tax number.